The end-to-end network tests carry their own fixture that repeats what every suite needs: an attach helper that loads an unlocked SIM plus the scenario, a helper to wait for the next notification of a code, and a helper to read a cached text field. The SMS and SIM suites have their own copies of similar code, and each suite restates the unlocked-SIM lines. I want the network tests to use the shared end-to-end fixture directly and state only the network setup they actually depend on. The row table should also lose a redundant case.

Right now this file defines NetworkTest on top of EndToEndTest. Its Attach builds a scenario from a fixed prefix, namely a [sim] section with pin_status = 3 and a [network] section with home and serving network 234/15 and the home name Tessary. It appends the row's own lines, loads the result into second_ and calls AttachAndWait. Next waits for a code from a position and returns that recorded notification, or an empty one if none arrives. Cached reads a CachedText field out of CachedCellularInfo through sdk_->WithInfo. ModemReportTest and NetworkInfoTest both derive from NetworkTest.

Other suites need the same things. The shared fixture is gaining Next, which can optionally report the index it found, and Cached, plus an AttachAndWait that takes a scenario and loads it before attaching. The simulator's default is becoming an unlocked SIM: SetUp now loads an empty scenario, and the SIM suite's "Disabled" row expects SIM READY from an empty scenario. So the pin_status = 3 line here only repeats the default and can go. Once those pieces live in EndToEndTest, NetworkTest adds nothing of its own.

I remove the fixture and have both parameterised suites derive from EndToEndTest. The only thing specific to this file is the network prefix, so I keep it as a file-level string, kNetworks. ModemReportTest attaches with kNetworks alone. NetworkInfoTest attaches with kNetworks followed by the row's scenario. I considered keeping a thin Attach wrapper, but it would just concatenate one string, and calling AttachAndWait directly makes the setup visible at the call site. The calls pass a std::string, while the signature in the shared code takes a const char*. I still need to check that a string overload exists there, or add one.

Order matters for the rows. Rows such as UnnamedHomeNetwork add a second [network] section that sets home_name = none and a different home MCC and MNC. That only works if the row's lines come after the defaults and override them. Keeping kNetworks first preserves exactly the order the old Attach used. The comment on kNetworks should say so.

I also drop the PrintTo friend from NetworkRow, as the SIM suite drops its PrintTo for PinRow. I need to confirm that something else still gives the instances readable labels, probably a name generator at the instantiation. Otherwise failures print raw bytes.

I remove the HomeNetworkBusyOnce row. It overlaps with HomeNetworkBusyTwice, which already exercises the retry and counts two home-network calls. Before deleting it I must check that recovery after a single busy result is still asserted somewhere, because that path is otherwise uncovered.

The tests should still pin down the same behaviour:
- each modem event reaches the host with its parameters;
- the home and serving codes and names are cached;
- roaming is reported;
- the home-network call counts per row hold.

The shared TearDown now checks that no trace line shows the password or PINs. These tests inherit that check without further change.